The root-export benchmark reports the export's time only as a multiple of `check`'s time. That ratio does not say how close the export comes to its real floor. An export has to load the file and then write its text out, and `check` covers only the loading part. So a ratio well above 1 could mean wasted work, or it could just be the cost of writing the output. I want a second ratio. It should compare the export with the least a load-then-write program could do: `check` plus writing the same text durably to disk. This lets us judge how much room for improvement is left.

Right now `BM_ExportRoot` runs `check` and then `kardel-cli export --memo 0 -o out` in each iteration. It adds up both times, tracks both peak resident sizes, and reports `x_check`, `peak_MB` and `peak_over_check_MB`. The iteration time is the export's own time. What it lacks is any cost for the output side. The export writes a large text file, and `check` never writes anything, so `x_check` mixes up the tool's overhead with the unavoidable I/O.

I want a reference for writing the same bytes, and I take it from the export's own output. After the export runs, I copy its file with `/bin/dd` using `bs=1M`, `conv=fsync` and `status=none`, and time that with `bench::RunMeasured`. I sum those times as `syncedSeconds` and report `x_check_then_synced_copy`, which is export time divided by check plus synced copy. I use fsync because the copy would otherwise end at the page cache and understate the cost of making the text durable. Using `dd` rather than a hand-written write loop keeps the baseline an outside, ordinary tool. It also means the bytes match exactly. The comment should say plainly that this is a bound an export can beat only by overlapping its load with its writing.

There is a fairness problem. `dd` writes to a fresh file each time, because I unlink the copy right after it. The export, however, would overwrite last run's `out`, and the file system would then have to free the old blocks. At large sizes that could add noticeable time to the export and skew the comparison. So I unlink `out` before each export as well, and both sides then write new files. The existing unlink of `out` after the loop stays.

The error check now also covers `synced.ok`, so a missing or failing `dd` skips the benchmark instead of quietly producing a ratio near zero. The guard against dividing by zero follows the pattern `x_check` already uses. The timed iteration is still only the export's time, so the reported timings do not change in meaning. The header comment at the top of the file needs a line describing the new comparison. To verify, I would run the benchmark at a small size and check three things. The new counter should be present and positive. It should be below `x_check`, since the denominator is larger. And the scratch folder should be left without `export.txt.dd`.